Several translation rules each keep their own private copy of the helper that puts a translation key in quotation marks as code, because the shared XATranslationKeyMarkup returns a plain std::string. The rules should use one shared helper that returns typed markup, so key-quoting lives in one place and stays correctly escaped.

Today XATranslationKeyMarkup returns std::string, built with xa_escapedForXML. The message builders join parts as XAXMLString, which has only an explicit constructor from std::string, so they cannot join it in directly. The format-mismatch rule, the border-punctuation rule, the unused-translation rule and the missing-translation rule each keep a local translationKeyMarkup with the same body instead. I want XATranslationKeyMarkup itself to return XAXMLString, built from XAXMLString::text. Then every copy can go and each caller can use the shared function. A second wrapper, or an explicit conversion from std::string, would only keep the duplicates alive.

The header will need to include XAXMLString.h. Any other caller that still expects a std::string from XATranslationKeyMarkup needs a look. The output should be the same as before: curly quotes around code tags, with the key escaped. A test should check that a key containing "<" or "&" comes out escaped inside the code element and never becomes markup. Since the explicit std::string constructor is going away, the static_assert in the XAXMLString test can become !is_constructible_v<XAXMLString, std::string>, which is stronger than !is_convertible.